Editing an image in the preview costs more memory and is more fragile than it needs to be. Undo copies the saved pixels back instead of just switching back to them, and that copy can run out of memory. An operation that produces an image of a new size first copies the whole image for undo, then builds the result on top. The file path and the modified state are also kept apart from the image they describe. I want one object in the preview that owns the image, its path, its modified state and its undo copy, and I want undo and resizing operations to avoid those extra full-size copies.

Right now CPreview holds the image as a std::unique_ptr<CEditBmp>. CEditBmp is the bitmap itself, with public modified and undoAvailable fields and an embedded undo bitmap. The path is kept separately in m_Path. loadDone sets m_Path and then calls showImage, and showImage clears the two flags. setImage clears m_Path, calls showImage, and only afterwards writes the modified flag onto the new image. dropImage has to remember to clear m_Path and to allocate a fresh empty CEditBmp. So the state of one document is spread over several members, and each path through the code has to keep them consistent by hand.

The memory cost sits inside CEditBmp. saveUndo copies the whole image into m_Undo. undo copies the rows back when the shape matches; otherwise it calls CopyFrom, which allocates and can fail, leaving the image without pixels. An operation that changes the size, such as a rotation, first copies for undo and then builds its new image. That means three full images exist at once, where two buffers and a swap would do.

I will make CEditBmp a document instead of a bitmap. It owns unique_ptrs to the image, the undo copy and an optional result buffer, plus the path and the modified and undo-available flags. reset takes a new image, a path and a modified flag. It frees the old image and undo copy before anything new exists, and clear resets it to an empty placeholder. A size-changing operation writes into result() and calls commit. commit rotates the pointers: the image becomes the undo copy, the result becomes the image, and the old undo buffer is reused as the next result. undo just swaps the image and undo pointers, so it cannot fail, and it still reports whether the size changed. In-place operations keep the saveUndo/finish pattern. I prefer this to keeping CEditBmp as a CWinBmp subclass and adding buffers to it, because swapping the image's own storage through its base class would be awkward and easy to get wrong.

In CPreview, m_Document becomes a member held by value, and m_Path goes away. imagePath reads the path from the document. showImage takes the path and the modified flag, so setImage no longer patches the flag afterwards, and dropImage only clears the document. The public image() becomes a const CWinBmp&, and mutation goes through a new document() accessor. Every caller that used image() to edit probably breaks and needs to move to document(); I still have to look at each of them. setImage and showImage now take a plain CWinBmp.

On edge cases: reset with a null pointer must still leave a valid empty CWinBmp, because fit reads Width and Height from image() without checking, and rescale and paintEvent pass image() to Drawable. The Drawable checks in redraw, rescale and paintEvent stay, since an operation that runs out of memory can still leave no pixels. reset also has to drop any stale result buffer and clear undo availability.

The tests need to pin down several things. Undo is offered only after an operation. Undo does not clear the modified flag, and there is only one level of undo. After a size-changing commit, undoCopy holds the old dimensions, and undo reports the size change and restores the old image. An in-place operation followed by undo restores the previous marks. The existing test that undo keeps depth, palette and alpha must still pass with the swap-based undo.